When I batch-print the marked projects and pick a page range in the print dialog, the range is ignored and every report prints in full. I want the chosen pages printed from each project's report. A project whose report is too short should be named with a clear reason instead of printing nothing silently. The dialog should also make clear that the range counts within each project.

Today printReports always hands reports::printReport the span from 0 to report->pageCount() - 1. Whatever print range the user set on the shared QPrinter in choosePrinter is never read. I'll read printer.printRange(). When it is QPrinter::PageRange, I take fromPage() as the first page and the smaller of toPage() and pageCount() as the last. Otherwise I print from 1 to pageCount(). Then I pass the zero-based first - 1 and last - 1. I considered leaving it to the printer to skip pages, but the renderer already takes a page span, so clamping per project is simpler. It also works the same for PDF output. One range applies to projects of different lengths, so a start past the end gives first > last. In that case I set *error to say how many pages the report has and which starting page was asked for, and return false. The batch already names projects that fail and then goes on to the rest.

Users might read the range as counting across the whole batch. So I'll add a note to the dialog caption saying it counts for each project separately. The existing test that checks the caption needs the new title. A new test should set pages 2 to 3, print to PDF, and check that each project's file has exactly two pages and that no failure message appears.